modsim's exit statuses and its module listing are hard to script against. A bad module name on the command line makes it exit with 2, which tells a caller nothing. Wanted: a usage mistake exits with 64, whether it is an unknown module, an unknown option, no modules at all, or a bad `--reply-pause` value. A link that cannot be created exits with 71. `modsim --version` prints `modsim <package version>`.

When a module has been told a new address and baud rate that only apply after a restart, `list` should show the settings now in force and the pending ones. Commands like `show @N` should find a module by the address it currently answers on, in decimal or hex.

Today one check of modsim's exit status is `RefusesBadModuleNames`, which expects 2 for an unknown module name. I want statuses from sysexits, since other programs call modsim. So `EX_USAGE` (64) covers anything wrong on the command line: a bad module spec, an unknown option, an empty module list, or a non-numeric `--reply-pause`. `EX_CANTCREAT` (71) covers a `--link` path in a folder that does not exist. I am replacing the old test with one loop over those argument sets rather than one test per case. Each case labels its failure with its first argument, and with "no modules" when the list is empty, so a failing case is still easy to find.

The version line should come from the package version, not a number written into the program. The test compares against `MODSIM_PACKAGE_VERSION`, so the test target has to be built with that definition, and the build files need a look. This fits modctl's `version` command, which now prints `package_version:`.

The second test covers DCON's pending configuration. I send `%05210Z0700` to keys@5, which means address 0x21 at 19200 from the next restart, and expect `!21`. Until the restart, `list` has to keep showing `keys@5:9600` and add an "after restart: address 33 (0x21) baud 19200" note. After `restart @5`, the list line becomes `keys@33:19200`. The hmi at address 1 must stay listed unchanged.

Lookup by address has to follow the active address. `show @33` and `show @0x21` must both reach the same module, which pins down hex parsing. `show @5` must now fail with "no module at address 5" rather than matching the stored or old address. That case is the one most likely to break if lookup reads the stored settings. The session ends with `quit` and exit 0, so an error from `show` does not change the final status.